SolitaireGame's public surface has thin pass-through helpers that just repeat the pure move rules, such as the one returning the cards a drag source refers to. These helpers are being dropped from the game class. The board surface's double-click handling has to keep working without them: it should still find the source cards and report whether a move happened.

BoardSurface::playDoubleClick asks the game for the cards at the candidate's source. It does this once before moving, to get the first card and to bail out on an empty pile. It does it again afterwards and compares the result to the earlier pile to decide whether the double-click did anything. That call, SolitaireGame::cards, only forwards to moves::cardsFor(table(), source). The game is shedding that forwarding layer, along with canPlaceOnTableau, canPlaceOnFoundation and legalTargets. So I call moves::cardsFor with game.table() directly, as the hint layer and SolitaireView::dropStaleDrag are also switching to do. Keeping a wrapper just for this file would keep the redundant API alive.

The behaviour should be identical, because the wrapper returned exactly this value. The "did it move" test still compares the pile before and after moveToBestSpot. A test should pin down two cases. A double-click that moves a card returns true. One where no better spot exists, leaving the source pile unchanged, returns false.